Qt keeps its own file dialog state in a settings file under the program's root, and it reads that file whole when a file dialog is made. If that path is not a regular file, for example a named pipe, a link to one, or a device node, the dialog can block for good and the program with it. That file should go through the same check as our own settings files. What the check refuses should be left untouched, with the reason available, and dialogs should then work without keeping state. This needs a test for every such form.

Qt's settings are already kept under the root: KeepQtSettingsUnderRoot points Qt at config/QtProject.conf, and the existing test shows that a file dialog writes its [FileDialog] state there. Nothing stops Qt from opening whatever sits at that path, though. A named pipe makes the open wait for a writer that never comes, so constructing a QFileDialog hangs. Destroying the dialog writes its state back, which would block in the same way.

The fix belongs where KeepQtSettingsUnderRoot decides where Qt's settings go. There the file should pass the same check as a settings file, with the SETTINGS_FILE limits from InputFile.h. When that check refuses it, Qt should get no file it can read or write at that path, and the refusal should be available, which the test reads through QtSettingsRefusal. I would rather not have Qt open the file and then guard against it with timeouts, because Qt's reads are out of our hands. Refusing before Qt ever sees the path is the only sure way. The refused file must also stay exactly as it was, since it may belong to someone else or be a device.

For the test I want to reuse the own-file forms that the other own-file tests use: OwnFileForms, MakeOwnFile and OwnFileChange from the support code, each form with its expected Reason. Making a device node can fail without privilege, and that should be reported as a failure for that form instead of passing quietly. Each form gets a fresh TempDir root and RootedAt. At the end the test roots Qt back at the test program's own root so later tests are unaffected.

Finding out whether the dialog read a pipe without hanging the test takes some care. A watcher thread opens the pipe's canonical path for writing with a blocking open, which returns only once a reader appears, and then sets an atomic flag. After the dialog is built I sample the flag. Then I open the pipe myself with O_NONBLOCK for reading so the watcher is released whatever happened, join it, and close my end. The check is whether any reader came.

If the dialog did read the pipe, destroying it would write state into the pipe and hang. In that case I release and leak the dialog, so a failing run reports the failure instead of stalling. Finally OwnFileChange must report no change to the file for every form, and links and their targets should be covered too.